Our test harness can only launch vizad.exe with its standard output connected to a live pipe. We also need to check how it behaves when stdout is a NULL handle, an invalid handle, or a pipe nobody reads from. When a test runs the service, it should also be able to see whether the service process has started any child processes of its own. Without this, output-handle edge cases and stray service children go untested.

Right now the helpers here can count processes by image name, and EndServiceRun uses that to wait until no vizad.exe remains. Nothing looks up which process is actually the test service, and nothing can tell whether that process has children. I'll add two functions. The first opens the test service through OpenTestService and reads its process id with QueryServiceStatusEx at the SC_STATUS_PROCESS_INFO level. If the service can't be opened or the query fails, it returns 0. It must close both the service handle and the manager handle either way. The second takes a Toolhelp snapshot and counts entries whose th32ParentProcessID matches the given pid, returning 0 if the snapshot fails.

Counting by parent pid is more precise than counting by image name, because other vizad.exe processes started by the tests would otherwise be counted too. A caveat is that parent ids can outlive their processes and be reused. So a test should read the pid while the service is running, and a pid of 0 should mean "no information". In a separate file, StartProgram gains a stdOut mode (Pipe, Null, Invalid, ClosedPipe), and FinishChild must cope with having no reader.